Saving a CP936 text file has to be all or nothing, and that is not yet pinned down for failed writes. If the disk fills up or the device reports an error partway through, the old file must stay byte for byte as it was. A new file must not appear, and no stray temporary file may be left beside it. The error must name the file and say why it failed, as 磁盘已满 or 磁盘读写错误. Several other cases also need a clear answer. A target that is a folder is refused as 不是文件. A read-only file is refused as 只读 and left alone. A replaced file keeps its permissions, and a symlink stays a symlink.

The existing tests for writeCp936Lines cover the normal paths and a locked file, but nothing covers what happens when the disk fails halfway through a write. The writer probably goes through a temporary file beside the target and then swaps it in. The risky moments are the ones I can't reach from a test: ENOSPC at the first byte, in the middle, or on the last byte, and EIO. Without a way to force those, any claim that the old report survives is unchecked.

I want a fault hook, textio::WriteFault, held by a ScopedWriteFault guard. It fails the write with NoSpace or DeviceError once a set number of bytes has gone through. It has to be scoped, so that one test's fault can't leak into the next. The same header will be used by the report and window tests, which save storm_out.txt through the same writer. The alternatives are not good enough. Mocking QFile would bypass the real code path. Relying only on a real full disk needs root. So I use the hook as the main tool and keep one real-disk test as a check that the hook matches reality.

The table of cases sets the bounds. The two lines 雨水 and 12345 come to 13 bytes in CP936 with CR LF. I cut after 0, 7 and 12 bytes for an existing file, and after 3 bytes for a new one. Device errors are covered once each for an existing and a new file. For every case I compare the folder listing, hidden and system entries included, before and after. That catches a leftover temporary file, and it catches a new file that shows up when it should not. The error must contain the file name and the reason text. After the loop, the same write with no fault in place has to succeed and produce 13 bytes. That shows the guard really lets go.

The remaining edge cases are about what the target actually is. If the path is a directory, it has to stay a directory, and the message should say 不是文件. A rename-based replace would otherwise give a confusing error. Replacing a file through a temporary can quietly reset its mode, so I set owner read/write plus group read and check that they survive. I mask out the user bits because Qt reports them depending on who is running the test. A symlink must still be a link afterwards, with the new text landing in the file it points to. A read-only file is refused with 只读 and left alone. The network report code seems to clear and restore that bit itself before calling the writer. That code path gets its own test, which checks that ReadOwner comes back after a full-disk failure.

For the real disk, I mount a 64k tmpfs inside the test folder and fill it in 1024-byte blocks until a write comes up short. Then I try to write 2000 long lines over an existing report. I unmount before asserting on the result, so a failed check there can't leave the mount behind. The test checks the 磁盘已满 message, the unchanged old bytes, and an unchanged folder listing. Without root, or if the mount is refused, it skips rather than fails.

Besides the header, the writer needs to honour the hook and map ENOSPC and EIO to those two Chinese reasons. It also has to clean up its temporary file on every failure. I still need to look at how it decides between "not a file" and "read-only" before trying to open the target.